Every page is rendered to a full-colour bitmap today, even when it holds only black-and-white text and grey drawings. That wastes memory and time, and it makes redacted outputs larger than they need to be, because every page becomes an RGB image. Pages should be drawn in grey when that loses nothing and in colour only when they really need it. A page whose colour is uncertain must still come out in colour.

Right now Page has only one kind of rendering target: renderContents and renderWithAnnotations take a Bitmap, and the private render helper takes a Bitmap too. No caller can ask for a grey rendering, and none can learn whether the page used colour. I want a second renderContents overload. It draws into a plain PixelBuffer, which may be grey or RGB, and it returns whether anything drawn was colour or might be. Images and shadings in any colour space other than grey count as possible colour. With that answer the caller can try grey first and draw again in RGB when the grey result lost colour.

To make this work, render takes a raw fz_pixmap instead of a Bitmap, so both the Bitmap and the PixelBuffer paths can pass their target to it. It also gains an optional int* colour out-parameter. The device that reports colour uses it, and existing callers that pass nothing are unaffected. The Bitmap overloads still need their bodies changed to hand over their pixmap, and the header needs to include pixel_buffer.h.

Type 3 glyphs are one gap. They can paint in their own colours, which the colour-tracking device may not see. So I add mayHaveColouredGlyphs. It looks for Type 3 fonts in the page resources and in the resources of forms, patterns and soft masks the page draws, and it answers true whenever it is unsure. Tests should pin down several cases. A text-only page reports no colour. A page with a colour fill, an RGB image or a shading reports colour. A page with a grey image does not. A Type 3 font found in a nested form makes mayHaveColouredGlyphs true. Cancellation should behave the same on both render paths.